KeyDown and KeyUp handlers receive characters instead of key codes. Typing '.' reports 46, which is Delete, and '-' reports 45, which is Insert. On the Qt backend, ordinary typed keys report 0. Both backends should report the same Windows-style key codes: capital letters, digits, 190 for '.', 188 for ',', 189 for '-', 187 for '+', and space. Handlers can then tell real keys apart.

Today the headless keyPress derives the KeyDown and KeyUp code with `key < 128 ? std::toupper(key) : key`. Punctuation therefore keeps its ASCII value. '.' becomes 46 and '-' becomes 45, and handlers read those as Delete and Insert. The Qt keyCodeOf handles only named keys and returns 0 by default, so an ordinary typed character gets code 0 there. I want one shared mapping from character to key code, declared in the Keys namespace, so both backends agree. It maps lowercase letters to capitals, keeps capitals and digits, and passes Backspace, Tab, Enter, Escape and space through unchanged. It maps the four punctuation keys to their OEM codes and returns 0 for anything unknown.

In headless mode I compute the code once, before KeyPress. The code must not follow a key that KeyPress rewrites, and I skip KeyDown and KeyUp when the code is 0. Qt's default branch uses this mapping when the event text is a single character. A test on each backend should type "a7.,- " and expect the codes 65, 55, 190, 188, 189, 32, with the text left unchanged.